Waiting for a finished child process is written out twice today: the opener wait in the POSIX workspace code and the agent reaper in the Linux desktop presenter. Each loops on waitpid and reads the status in its own way. The wanted outcome is one shared wait that retries on interruption, reports a normal exit status, names a killing signal, and tells apart a failed wait. Both callers should use it.

The spawn file already holds spawnProcess, the one place that calls posix_spawn. Waiting on children is scattered elsewhere. waitForOpener has a do/while waitpid loop on EINTR and then decodes WIFEXITED and WIFSIGNALED itself. reapInBackground only spins on EINTR and discards the status. I want a waitForChild(pid, program) next to spawnProcess, returning ErrorOr<int>. It loops while waitpid fails with EINTR and gives back WEXITSTATUS on a normal exit. When a signal ends the child, it returns an Error in kPosixErrorDomain whose code is the signal number, with a message like "program was ended by signal N (name)", the name coming from strsignal when that is not null. When waitpid itself fails, I wrap posixError but force the code to 0.

Using code 0 for that case lets waitForOpener skip logging a failed wait, just as it silently returned before. It keeps logging nonzero exits and signal deaths. This file then needs sys/wait.h, cerrno and cstring, and the workspace file can drop its own includes. The reaper thread now passes agentPath_ so any error names the program. A test should pin down four things: an exit of 3 comes back as 3, a SIGKILL comes back as code 9 with the text "ended by signal 9", a wait on a pid that is not a child gives code 0, and an interrupted wait still returns the real status.